Writing RIB and rendering each build their own error when a request closes a block that is not the innermost open one, with separate block enums and name tables. The wording should come from one place so both paths always report the same text and nesting code.

Today Scene::end builds "no open X to close (the innermost block is Y)" from its own blockName over its Block enum. Handlers::pop builds the same sentence from a separate beginName over a BlockKind that has no Archive. The renderer also appends the innermost block's location through describe. Interpreter::finish hardcodes "ArchiveBegin" because that enum cannot name it. Both copies already drift slightly, and keeping them in step by hand invites more drift.

I'll put one BlockKind, now with Archive, in the shared header beside OpenBlock. One beginName and one error builder go in this file. The builder takes an optional OpenBlock pointer, null when nothing is open. OpenBlock already carries the opening request and its location, and the renderer already builds OpenBlocks for listBlocks. Scene passes an empty location, so no parenthetical appears for it. The renderer turns the returned RequestError into fail(code, what). Other switches over the renderer's BlockKind probably need a look now that Archive exists. Tests should pin the empty-stack message, the innermost-block suffix with and without a location, and the kNesting code from both paths.